A backup that goes to an FTP server today brings back only file contents and times. File modes, owners, symlinks and empty folders are lost. Local archives are gaining these POSIX facts, and FTP-held sets, plain or password-protected, should restore them the same way, so a whole tree comes back as it was. A test should prove the round trip over FTP.

The restore code is gaining a per-set facts file. LoadCatalogue now reads that file and adds each session's folders and links to the restore tree, so empty folders and links can be checked and restored next to ordinary files. The FTP kill tests show the facts file is uploaded and renamed like the checksum file, and it lands before the catalogue. The local round-trip suite already checks modes, owners, links and empty folders through a shared PosixTree helper. FTP is the other path a catalogue can come from, and nothing yet pins that the facts file is fetched over an FTP session, and unlocked when the set is protected, and then applied.

I will add one FtpSetTest that loops over an empty password and "pass word". For each pass it clears the memory server, rebuilds the tree under src, runs the job, and opens a fresh clsFTPConnection into RestoreState. It then loads the catalogue, checks every session, and restores to a temp folder that is not the original. It expects no failures and calls expectSameBelow on the restored base. The protected pass matters because the facts file is probably encrypted like the other set files, so a plain-only test could miss a decrypt gap. Clearing the server and the tree between passes keeps the second pass from passing on the first pass's files. Owners are probably only checked where mayChangeOwners allows, which the helper should handle.